The cards of set 3 are taller than the places that show them, so the stock, the waste, the four foundations and every tableau place cut off the bottom of each card. Every card place should be tall enough to show the tallest cards in full, whichever set is chosen.

The "Gevierttanz" title in the narrow column beside the tableau should also sit neatly on the new parchment cartouche in the background picture. It should stay inside its frame, in a warm gold that reads well on the parchment, with its blue shadow still set just behind it.

Today `kartenPlatz` takes a height from each caller, and the callers pass different values. The talon uses 1440, the Zwischenablage 1425 and each tableau place 1425. The foundation labels in `imgAblage` are placed at 1425 directly. The cards of set 3 are 1650 twips tall, so every one of these widgets is shorter than the card it holds and the bottom is clipped. The heights were probably chosen to fit the smaller sets, and nothing ties them to the tallest one.

I could raise each number at its call site, but every place holds the same kind of card, so a height given per call only invites the values to drift apart again. I will drop the height parameter from `kartenPlatz` and use a single file-level constant for the height, 1650. `twPlace` for the foundations uses the same constant, so all four kinds of place agree. The width of 1065 stays as it is. Scaling the card images down to fit the old places is another route, but it would shrink every set to suit one. Making the places tall enough keeps the cards at their own size.

There are edge cases. With smaller sets, the places now have empty room below the card. I still need to check how `KlickBild` and the foundation `QLabel`s align their pixmaps, so that a short card does not end up floating in the middle. The tableau places are created at 11500, 0 and moved later. The rows probably have room for the taller places, but I want to confirm that no place now overlaps the one below it or a foundation. In the background picture, the slot drawn by `fach` must match the taller place. Its name moves above the slot so that the card no longer covers it.

The title is a pair of labels, a colour layer with a blue shadow 30 twips further right and down. The background now paints a parchment cartouche at the top of the right-hand column. I will move both labels up and left to 9705, 300 and 9735, 330, keeping the same 30-twip offset, and narrow them from 1320 to 1230 so they sit over the cartouche. The loop that shrinks the font from 29 points down to a floor of 10 must then fit the name into 1140 twips instead of 1290. That leaves a margin inside the frame. Pure yellow, FFFF00, looks harsh on parchment, so I change the colour to FFC800. The narrower strip and smaller buttons elsewhere in the background are part of the same tidy-up.

A test should check that the talon, the Zwischenablage, each foundation label and each tableau place all end up 1650 twips tall and 1065 wide. It should also render the title at the chosen size and check that its advance is at most `tw(1140)`, and that the shadow label stays exactly 30 twips right of and below the coloured one.